Every GUI window source carries its own private copy of the same helpers for converting between UTF-8 std strings and QString. The copies can drift apart and must be edited in many places. We want one shared definition that all the windows use.

Right now the hardware setup window defines `q(std::string_view)`, which builds a QString with `QString::fromUtf8` from the view's data and size. It also defines `s(const QString&)`, which returns `toStdString()`. Both sit in the anonymous namespace. The same pair, or just `q`, is repeated in the scheduler, main, trigger, trimming, event list and time set windows, and in one more window file. Making the copies `inline` or shuffling them around inside each file would not fix the duplication. So I move them into a shared `gui/text_conversion.h` header, delete the local copies, and include that header in each of those files.

The shared versions have to keep the same names and the same behaviour, explicit size included, so existing call sites keep compiling unchanged. They also need to sit where unqualified calls from inside `velkantor::gui` still find them. Otherwise the helpers would clash with or shadow the old anonymous copies, so every copy has to go at once. The files that only had `q` will now also see `s`, which should be harmless. A small test should check that both directions round-trip non-ASCII UTF-8 and that `q` respects the view's size on a string_view that is not null-terminated.